The header for metafile playback puts its entry point, PlayMetafile, in the top-level platform namespace, while the enhanced and Windows-format players sit in a nested gdi namespace. All three should share one namespace so the GDI playback API is grouped consistently and callers qualify it uniformly.

Right now the header declares PlayMetafile directly in namespace platform, and PlayEnhancedMetafile and PlayWindowsMetafile inside a nested platform::gdi block. The split is odd: PlayMetafile is the dispatcher for the same GDI formats, so it belongs with them. The simplest fix is to make the whole header one C++17 nested namespace, platform::gdi, and drop the inner gdi block. I prefer that to moving the two format players up into platform, because keeping them under gdi leaves room for other backends and keeps GDI-specific names out of the wider platform scope. The forward declaration of picture::TMetafile stays outside and is untouched.

PlayMetafile's signature and its documented behaviour do not change, only its qualified name. So every caller that writes platform::PlayMetafile, or relies on being inside namespace platform, needs updating to platform::gdi::PlayMetafile. The definition in the implementation file has to move into the same namespace, or the build probably fails at link time with an unresolved symbol. Inside the gdi namespace, calls from PlayMetafile to the two format players may no longer need the gdi:: prefix, though leaving it is harmless. I still need to check whether any test or caller refers to the old name. A test only needs to confirm that the renamed entry point builds, links and still draws a sample metafile.